Plan files are read and parsed whatever their size, so an oversized file is fully parsed instead of being turned away early. Separately, callers can only learn whether a retry has a checkpoint to return to by attempting the retry, which moves the plan's position. We want an upper size limit on plan files, and a way to ask about the checkpoint without changing anything.

The only way to know whether a retry is possible today is NavigateToLastCheckpoint. It walks back from cursor_ and fails at the edge of the iteration block or at the first step without a checkpoint, but it moves the cursor as it goes. I am adding a const query that repeats that walk on measureItems_ without touching cursor_. It returns false when cursor_ is at or past Size(). It stops with false as soon as an item's IsInIteration differs from the one at the cursor, and true on a step named "checkpoint". Item 0 is checked on its own after the loop, because the index counts down to zero. A test should run both functions on the same plans and check that their answers agree, including the iteration-boundary and first-step cases, and that the cursor is unchanged after the query.

For size, ConfigFile is gaining a protected SetSizeLimit so that Load and Read refuse an oversized file or text before parsing. Aggregation's constructor sets its limit to the plan-file constant from common/FileSizeLimits.h, with "plan file" as the kind, so the limit covers every read path and each caller does not need its own check. In the header, the inherited Read that takes a root name moves to private, so outside code cannot pass another root name. A test should show that a plan file over the limit fails to read.